When the customise window opens and the default picture named in the settings can no longer be shown, the window does not handle it properly. The file may have been deleted, overwritten with something that is not a picture, or replaced by a folder or a pipe since the last opening. The opening should report the problem once, with a message naming the file. It should show no picture at all, not the one left over from the previous opening, and select nothing in the picture list. It should still list the pictures folder and leave the aspect as the window had it. Picking the same broken name from the list later should report it again and show nothing.

The customise window keeps its state between openings. The preview, the picture list and the aspect box all belong to the same form, so one opening inherits the picture and the aspect left by the one before. When the opening loads the default picture named in the settings (line 8, with the aspect on line 9), it probably assumes the file is still a readable picture. I need to check what it does today when that assumption fails. It may throw out of the opening, stay silent, keep showing the old image, or, for a pipe, block while reading. None of those is acceptable, and each needs its own handling.

The behaviour I want is simple to state. The opening lists the pictures folder first, so the list is filled no matter what happens to the picture. It then tries to show the default. If that fails for any reason, it sends exactly one error report that contains the file name. It clears the preview, leaves the list's ItemIndex at -1, and leaves the aspect box as it was. Listing first matters because `default.jpg` has to stay pickable so the user can recover. Clearing the preview matters because a stale image under the heading of a broken name would mislead the user.

The same loading path serves a pick in the list, so picking `sea.jpg` again after it broke has to behave the same way. It gives one report and an empty preview, and it must never show `default.jpg`'s image under that name. Sharing one routine for opening and picking is better than giving the opening a special branch that could drift from the pick path. The "only if still listed" case covers spoils where `sea.jpg` drops out of the listing, such as the folder or the pipe, depending on how the folder is filtered.

The test goes through four spoils in a loop: deleted, not a picture, a folder, and a FIFO. Before each one it restores a real `sea.jpg` and does a clean opening. That opening checks the preview, the list text `sea.jpg` and the aspect `Stretched`, then clicks the preview to switch the aspect to Normal in the window only. After the spoil, it reopens and checks one report naming the file, no picture, `default.jpg` listed, ItemIndex -1 and aspect "Normal". It then picks `default.jpg` and confirms a picture appears. The pipe case is the one most likely to hang, so the load has to refuse anything that is not a regular file before it reads from it.

Other tests depend on today's silence. The customise test that deletes `default.jpg` before opening now has to expect one report from the opening itself before it goes on. The school variant test writes only `sea.jpg` into the share's pictures folder. The default settings probably name `default.jpg`, so I am writing that file there too, to keep the test from seeing an unrelated report. Other tests that open the window without a real default picture may need the same treatment, and I should search for them.

I must not persist anything on failure. The settings file keeps `sea.jpg` and `Stretched`. Only the window's own state changes, and only by clearing the preview.